Each table-lock error that a restricted cursor raises should name the operation that hit the lock: fetching, filtering or counting. Today filtering a record and fetching one report the same error, and building the filter bitmap reports the counting error. In the scan-table tests, the helpers that walk a cursor forward and backward are two near-copies of the same loop. They should share one body so that a fix to the walk applies to both directions.

The error split belongs to the scan code, where `Operation` is now built with a distinct native error for filtering, fetching and counting. The old `kScanTableLocked`, `kCountTableLocked` and `kRecordNumberTableLocked` aliases go away. Anything else that names them, and any test that expects those codes, still needs a look. In this test fixture, `Forward` starts with `kFirst` and repeats `kNext`. `Backward` starts with `kLast` and repeats `kPrior`. Each collects `Id(cursor.Record().data())` while the result is `kFound`, and breaks once more than 100000 ids have been pushed. Apart from the two modes, the loops are the same, so a change to the cap or the stop condition would have to be made twice.

I'll add a single `Walk(cursor, forward)` that picks the start mode and the step mode from the flag. `Forward` and `Backward` become one-line wrappers, so the existing tests don't change. I'll move the cap into the loop condition as `ids.size() <= 100000`. The list still stops at 100001 entries, so the runaway guard for a cursor that never ends behaves as before. The one difference is that one extra `GetRecord` call can happen before the condition stops the loop. That is harmless in a test. The existing tests should still check that a backward walk gives the forward ids in reverse, including for an empty range. They should also check that both directions respect the filter and the range.